Our plate lookup answers only from the 2018 table, so it shows 鄂F as 襄樊市 with no hint that the city is now 襄阳市. Every answer should also say where the prefix issues plates today: the area, its six-digit division code, and how it relates to the table's text. The 2018 table must stay untouched. Users need this because many areas have been renamed, merged or split since 2018.

AnswerBook caches the per-prefix texts that the tool prints. When a prefix is first asked for, Of builds its JSON array of table lines and its plain form. Nothing in it reaches the open-data rows that FindCurrentArea now offers. After linesJson is closed, I look up the CurrentArea for entry.prefix[0] and [1] and render it into two new cached fields, currentJson and currentPlain. That way the per-answer output code only concatenates strings, the same way it already uses the lines text, and nothing is formatted again for each row.

The edge cases come from the CurrentArea contract. The lookup can return null, so the JSON part is left empty and the plain part still gives two empty tab-separated columns, which keeps the column count fixed. Empty area and zero code (an office, a dissolved area, unknown) are left out of the JSON. Zero code stays blank in plain output. The code goes out as a JSON string so a division code keeps reading as an identifier. since appears only when it is non-zero. status is always written through AreaStatusName. The tool's output code probably still has to splice these fields into its rows. Tests should pin the JSON for one renamed prefix such as 鄂F (area, "420600", renamed, since). They should also cover a row without a code and a prefix with no data.